History requests that can answer late (dock events, environment and port samples, pending uploads, acknowledge and stats) currently shape and encode their answer on the service's main loop. A large answer, such as a big pending batch, holds the loop while it is built, which stalls every other client. Also, when the history's queue is full, each refused request seems to be logged as an error of its own, flooding the log during a burst. Large answers should be prepared off the loop. A busy burst should be logged once, while clients still receive the same "history is busy" error.

Today `fromHistory` takes the late responder out of `context.later` and passes the store a completion. The store hands that completion back to the caller's thread through its `Deliver`. So `shape` runs on the loop, then `respond`, and the response is probably encoded there as well. For `pending` with a limit up to `kPendingMaximum`, that work is real, and it sits in the loop's path. The store already runs the query on its own thread, so doing the shaping there too costs nothing.

The store side is gaining a `CompleteOn` choice. With `CompleteOn::StoreThread`, the job is built with an empty `Deliver` and calls `done` directly on the worker. I want `fromHistory` to always ask for that. Its completion shapes the answer, turns a throw from `shape` into a failure, and calls `respond.fromAnyThread`. That call should build the line where it is called and hand only the finished line to the loop. I considered keeping delivery to the caller and encoding lazily, but then the size cost stays on the loop, which is the whole problem. Each handler's `ask` lambda therefore grows a `where` parameter and forwards it to the matching store call. The waiting path (`wait`) is left as it is.

The completion does not always run on the worker. When the store has no worker, `ask` calls `done` synchronously. When the queue is full, `postRequest` also calls `done` at once on the calling thread, with a `Busy`. So the answering path must be correct from the loop thread too. I'm relying on `fromAnyThread` to handle that, and it still needs a look.

For the busy case, the store now logs once per burst, plus a "caught up" line that counts the refused requests. If `respond` gets a plain exception, I expect the answering layer to write an error line for each request, which undoes that work. So I map a `Busy` failure to an `api::ApiError` with `kInternalError`, "internal_error" and the same `what()` text. The client sees the same kind of answer and message as before. Any other failure passes through unchanged.

`ask` can also throw before anything is queued. `markUploaded` is documented to throw nlohmann's type error for a non-number cursor member before marking anything. At that point `context.later` has already been exchanged to null and the method returns nothing useful. Whether anything downstream would still answer the request is unclear. So I wrap the call and answer through `respond` right there, exactly once. This is also why I copy `respond` into the completion instead of moving it: the catch block still needs a usable responder. A thrown `ask` never queues the completion, so there is no risk of answering twice.

Tests should cover several things. A late history request's shape runs off the loop thread, and the client still gets the same JSON. A full queue gives every refused client an internal_error with "the history is busy; try again later", logs one warning for the burst, and logs the caught-up count once the queue drains. A bad acknowledge cursor gets exactly one error response and marks nothing. A throwing shape becomes an error response rather than a crash. With no worker, a late request still gets its empty answer exactly once.